The flight and plane skill lists misrepresent stored skills. A skill with no list item, such as one beyond ace, a fraction or no number at all, is shown clamped to the nearest item or as "Custom". The lists should show only values that really name an item, and show nothing otherwise, so editors are not misled about what the mission holds.

Right now the plane skill lists clamp the whole part of Val(skill) into 0..3. The flight list clamps into 0..4, which lands a non-number or anything from 4 up on item 4, "Custom". So a skill of 5, or 2.5, or an empty string ends up looking like a real choice. I want one shared helper, SkillItem, next to the other lookups in this file and declared in its header. It returns the item index only when IsNumeric(skill) holds and Val gives exactly 0, 1, 2 or 3. In every other case it returns -1, so the combo selects nothing. Using exact equality rather than WholePart means fractions like 2.5 count as having no item, which keeps the rule simple.

Callers need to change. The plane slots call SkillItem for both the flight skill and the slot's own skill. The flight combo shows "Custom" only when the flight skill is "Custom" and some slot holds its own skill. Otherwise it shows nothing for "Custom" and falls through to SkillItem for any other skill. Tests should pin down that "0" through "3" map straight to their items and that "4", "2.5", "-1", "" and "abc" give -1. That includes "-1", which is numeric but has no item.